The weather pages find their cache folder through a process-wide settings singleton. Because of this they cannot be built or tested against a settings store that the program or a test owns itself. They should write into the cache folder of the settings they are given, so that separate instances stay independent.

Today ShowPage calls CacheFolder() with no argument, and that probably reads the global SettingsStore instance. A write failure is logged through AppLog::Instance().Add. The rest of the program is moving to stores that are passed in and owned. DatabasePath and CacheFolder now take a SettingsStore&, and WeatherFeed is handed its cache folder. WeatherPages has to follow. I'll give its constructor a SettingsStore& alongside the feeds and keep a reference to it. I'll pass that reference to CacheFolder(m_settings) each time ShowPage runs, rather than caching the path once. That way a cache folder changed in the settings still takes effect for the next page. The logging call changes to the shorter Log helper that the other weather code uses.

Every place that constructs WeatherPages needs to supply the settings, and I still need to look those sites up. A test should build WeatherPages on a sandbox settings store. It should check that ShowPage returns a path under that store's cache folder. It should also check that a repeated page, or a page outside kCurrent..kHourly, still returns empty.